Several picture-based controls (the button, the option, the combo box, the slide switch and the picture pad) each carry their own copy of the same painting, resizing and focus setup: fill the dark background, draw the current picture and caption, and snap back to a fixed size on every resize. These copies should be replaced by one shared behaviour so the controls stay consistent and new ones are cheap to write, without changing how they look or behave.

Today C_Button derives from SkinnedControl and has its own paintEvent and resizeEvent. paintEvent fills the rect with 0x003D3F3F, draws *m_shownPicture at the origin and paints m_label. resizeEvent calls fitToPicture, which resizes to the set's Normal face when that face is not null and then re-centres the caption. The constructor also sets ClickFocus. C_FlagBar, C_Option, C_ComboBox and C_OptionEx repeat the same pattern with small differences. I am moving all of this into a PictureControl base. It takes the background colour in its constructor and owns painting, the size rule and the focus policy. Each subclass supplies only four things: shownPicture(), a ruleSize(), and optional caption() and resized() hooks.

In C_Button, shownPicture becomes an override. ruleSize returns the normal face's size, resized() re-centres the caption, and caption() returns &m_label. fitToPicture now calls applySizeRule and then centreCaption, and leaveEvent forwards to PictureControl. I need to confirm that the base still skips the resize when ruleSize is empty, as the old null check did, and that it calls resized() after the snap. Tests should check that a button resized to a different size snaps back to the face size with the caption centred, and that the painted pixels match the old output.